The POSIX platform code repeats the same "retry the system call while it fails with EINTR" loop in many places, including waiting for a spawned child. The wait for a child's exit should use the same shared retry behaviour as the file and lock code, so interrupted-call handling is written once and reads the same everywhere.

WaitForExit waits in a loop on waitpid. While the call fails with EINTR it tries again. Any other failure goes to RaiseOSError with errno. Once the child is collected, the function returns WEXITSTATUS when WIFEXITED holds and ECHILD otherwise. The same EINTR loop is written out by hand for open and flock elsewhere in the platform layer. I am moving those call sites onto RetryOnInterrupt, a shared helper in Platform/Posix/SystemCall.h that takes a lambda. This file should match, so I include that header and wrap the waitpid call in the helper.

The behaviour must stay the same. The helper repeats the call while it returns a negative value with errno equal to EINTR. It then hands back the last result with errno untouched, so my check for a result below zero still raises with the right error. The lambda captures Status by reference, so the status waitpid writes is the one WIFEXITED and WEXITSTATUS read. A test should check that an exit code comes back as is and that an abnormal end still maps to ECHILD.